The nearest-aerodrome list in the map view can be computed, but nothing turns its entries into something the user can read or act on. Each entry's key needs a label: identifier, type and frequency, plus distance and bearing when the key is tall enough, in km or nm as the user has chosen. Picking an entry should also be able to start a direct-to to that aerodrome.

FindNearestAerodromes already returns up to kMaxNearestAerodromes entries, each with locator, type, frequency, callsign, position, elevation, distance and bearing. The map view now has the nearest-key command range (kNearestFirst to kNearestLast, a cancel key, and a long-label height constant). It needs a label for each key and a route point for a direct-to. I am putting both as free functions next to FindNearestAerodromes, not in the view. That keeps the formatting testable without a window, and the header comment can state the exact format.

The short label is identifier on one line, then type name and frequency formatted as %7.3f. The long label adds "DST: %3.0f <unit> BRG: %03d°". Distance is stored in km, so for nautical miles I multiply by kKmToNm. The unit text is "Km" or "nm". Bearing goes through RoundHalfUpTruncate. A 160-byte snprintf buffer is enough for these fields. Tests should check both label forms, both units, a bearing that rounds up at .5, and that the route point copies name, locator (as the key), type, frequency, callsign, position and elevation.